When a write to the simulated radio (orinctl simulate with --save-to) fails because the radio refuses a block, the simulator still treats the closing exchange as a finished write and can save the partial image. Only a write in which every block went through should count as completed and be saved. The end-to-end test for a refused block should check this, not only the exit code and message. It should also stop failing for no real reason on a busy machine, where the line's real timeouts can end a write early.

Today the refused-block test starts the simulator with refuse=3 and --save-to. It runs one write and checks only that orinctl exits with 1 and that stderr holds the BlockRefused text. It never looks at what the radio did afterwards. That is where the bug lies: a refused write still ends with the closing exchange, and the radio counts that exchange as a completed write. The unit test ConfirmationAcknowledgementDoesNotCountForTheFirstBlock even expects CompletedWrites() to be 1 "only through the closing exchange". I want that count to be 0 unless every block was written, so the simulator should probably not save anything for such a run.

So the test has to check the radio's side as well. I will refuse block 0, so the refusal comes as early as possible. After the write I terminate m_Radio and expect it to exit with 0. Its stderr must not contain "completed", which is probably the text it logs for a completed write; I need to check that. saved.sin must not exist. I will also assert that the pty is not empty before going on.

Timing is the other problem. The link's timeouts are real, so on a loaded machine an answer slower than 590 ms ends the write with a sync or communication error before the block is reached. That run tells us nothing. I will retry up to three times and collect every stderr for the failure message. Each attempt must still exit with 1; a successful write would be a real failure. The wait grows to 60s. A unit test with the rig should pin CompletedWrites() at 0 after a refused block and after a missing acknowledgement, and at 2 after two good writes.